Deleting backed-up files from the media can go wrong in two ways. A run stopped partway can leave catalogue records that name copies already gone. A plain copy's deletion can also remove version or check files that belong to another file. Deletion should drop a record before touching its files. It should never remove a name another record holds. When the record cannot be dropped, the failure should be logged and counted.

Today DeleteRecord removes the plain copy, its check file and, when the record's revision is not 0, every numbered version it finds on disk. It ignores the revision bound and never asks whether another record owns a name, so "a_2.txt" could be another file's copy. Only afterwards does it call RemoveDriveListRecord, and it ignores that call's result. For a per-file archive the record also goes only after the entry is removed. I want record removal first, in a helper, Forget, that logs DamagedFile and bumps ErrorCount when the catalogue keeps the record. For archives, Forget runs inside Remove's callback just before the archive changes, and the record is appended back if removal then fails.

Name ownership needs the catalogue's names. I will hold them in a lazily built optional MediaNames member, read before the first deletion, rather than rescanning per record. DeleteNames walks versions 0 through Record.Revision and skips any name OtherHolder reports. Tests should pin down three cases: a colliding name survives, a failed Forget deletes nothing, and a failed archive removal keeps its record.